This command-line tool reaches standard input and output through `unistd.h` and the POSIX `STDIN_FILENO`/`STDOUT_FILENO` names. That ties it to POSIX headers and keeps it from building cleanly on Windows. It should read and write the standard streams ("-") through the project's own platform layer, the same way on every platform.

Today `ReadInput` calls `penlark::ReadToEnd` with `STDIN_FILENO` when the path is "-", and `WriteOutput` calls `penlark::WriteAll` with `STDOUT_FILENO`. The only reason this file includes `unistd.h` is to get those two constants. The helpers already take a descriptor and hide the I/O behind the platform layer, so the remaining POSIX dependency is just the descriptor names.

The platform header will now provide `penlark::kStandardInput`, `kStandardOutput` and `kStandardError` as 0, 1 and 2. I use them here and drop the include, so the values are identical and the behaviour does not change. The sibling Huffman tool gets the same treatment, and its `isatty` call becomes `penlark::IsTerminal`.

I still need to check that nothing else in this file depends on `unistd.h`. A test should confirm that "-" still reads all of stdin, that "-" still writes to stdout, and that the error messages still say "standard input" and "standard output".